Plot curves and groups without an explicit colour sometimes all come out in the first palette colour instead of cycling through the set. It happens in the sanitizer build and once in a CI build with GCC 12. Automatic colours should cycle correctly under every compiler and build configuration, so that curves stay distinguishable.

Today GroupColour and CurveColour pick the default colour by indexing straight into a conditional expression, (IsDark(palette()) ? DarkSet : LightSet)[n % SetSize]. DarkSet and LightSet are arrays, so the conditional names an array. In the sanitizer build, and once in CI, GCC 12 evaluates that as element 0 whatever the index, so every automatically coloured group or curve gets the same colour. Explicit group colours are unaffected because they return before this point. I don't want to rely on the compiler getting array-typed conditionals right.

I'll add a small helper that makes the choice between the two sets and returns a plain const QColor pointer, and have both call sites index through it. With a pointer there is no array-typed conditional to mishandle, and the light/dark choice then lives in one place. A comment should say why it is a pointer, so nobody folds it back into the inline conditional. A test should check that groups 0 and 1, and curves at places past the group count, get different colours under both a light and a dark palette. It should also check that the index wraps at SetSize. It needs to run in the sanitizer configuration, where the fault showed up.